Test helpers keep repeating raw socket code. One test sets its receive buffer with a direct setsockopt call. The local HTTP server binds its own loopback socket and has a separate unused-port helper. Tests should instead get a listener on a free port, and a small receive window, through one shared helper.

Today the loopback client header declares connect_loopback, exchange, get, wait_for_port and free_port. free_port loops over ports from a time-based start, stepping by 7919, and returns the first one a probe Listener opens. It has no attempt limit and always uses backlog 1. The HTTP test server does its own socket, bind, listen and getsockname on INADDR_LOOPBACK, and it declares unused_port separately. The reset test casts the handle and calls setsockopt itself. I want one place for each of these jobs, so the server can hold a net::Listener and net::Connection instead of raw fds.

The listener takes no port 0, which is why I try ports from a seed. The seed mixes the clock with an atomic call counter, so parallel calls in one process start apart. I cap the search at 500 attempts and return 0 on failure. The helper accepts an address, so the server can bind to 127.0.0.1. free_port then just delegates to it, and its comment should say nobody listens there, because it takes over the role of unused_port. The receive-window setter wraps SO_RCVBUF. A test should check that two listeners get distinct nonzero ports and that free_port refuses connections.